Several headers and sources no longer match the formatter's current output at the project's wider line limit. Long declarations, macros and expressions are wrapped early or padded unevenly. The tree should read as the formatter now produces it, so that later real changes show no formatting noise.

In this header, mmioFOURCC's body is split over two continuation lines. The whole OR of the four shifted bytes would fit on one line at the width the formatter now uses, and the trailing backslash column is padded to a different width than the formatter picks. The same drift runs through the other files: early wraps in parameter lists, DECLARE_HANDLE on one line, comment columns spaced too wide. The cause is the configured formatter's output, not hand edits, so I reflow everything to match it rather than adjusting individual spots.

This is whitespace only. mmioFOURCC has to keep the exact cast and shift order, and the backslash must stay the last character on its line. FOURCC_RIFF and FOURCC_LIST depend on it unchanged. No behaviour changes, so the existing build and tests cover it. A formatter check in dry-run mode should report no differences afterwards.